Both socket backends carry their own copy of the host-connect helper, even though it does nothing platform-specific. The crash reporters duplicate exception codes and frame walking the same way. Each piece should live in one place, so the platforms cannot drift apart and a fix lands once.

Right now this backend's `SockConnectHost` copies the port into a `SockAddrV4`, asks `SockResolve` for the address, returns -1 when it gets `kSockNoAddress`, and otherwise hands off to `SockConnectAddr`. The other backend has the same body line for line. Only `SockConnectAddr` and `SockResolve` differ between platforms: here `SetNonBlocking` plus `FailLast`, there `fcntl`. The helper is pure composition of those two calls. So I am taking it out of both backend files and keeping a single definition in platform-neutral code. I prefer that over keeping two copies in sync by hand.

The behaviour must stay the same. A failed resolve returns -1 before the socket is touched. `useResolverThread` is passed through as-is, even though `SockResolve` in this file ignores it. The shared definition must build on every platform. Otherwise I get a missing symbol, or a duplicate one if a backend still defines it. A test should check that an unresolvable host gives -1 and that a resolved host reaches `SockConnectAddr` with the caller's port.